Report output to a named file mishandles some cases. The name given on the command line is read as UTF-8 on its way to the file system, so a name whose bytes are not UTF-8 ends up at a different path. If that file is the command's own standard output or error, for example with `>> log 2>&1`, the report replaces it and loses what the shell wrote there. The replacement promises nothing about symbolic links, the old file's mode or owner, or an interrupt mid-write. Reports should land where asked and leave the rest intact.

Today WriteReportFile takes a QString and does everything in Qt. It uses QFileInfo to refuse a regular file whose owner lacks write permission. It writes a device or pipe directly through QFile. Anything else goes through QSaveFile, which commits at the end. The command line builds that QString with QString::fromStdString, so the path bytes pass through a UTF-8 decode and are encoded again by QFile on the way down. Bytes that are not valid UTF-8 do not survive that. The contract also says nothing about symbolic links, the replaced file's mode and owner, or signals arriving mid-write. I would rather not guess what QSaveFile does in each of those cases.

I want the file API to take the path as a std::string of raw bytes. It should hand the actual replacement to a dedicated writer from safe_write.h, WriteFileSafely, which calls back with a descriptor. That writer owns the promises I want stated in the header: follow a link and keep it, keep the mode (and owner and group when running as root), clean up on SIGHUP, SIGINT and SIGTERM, keep refusing read-only files, and write devices and pipes directly. Writing into a descriptor becomes WriteReportToDescriptor, which opens a QFile on the fd with DontCloseHandle. The same function then serves the standard-output case, which the command line currently hand-rolls. It returns a plain QString reason. WriteTextReport and WriteCsvReport keep returning ReportFileError; a small wrapper encodes the QString name with QFile::encodeName and pairs any reason with the original name.

On the command line, if FILE turns out to be the process's own stdout or stderr (StandardStreamOpenOn), I write through that inherited descriptor. An append-mode descriptor then appends, and the shell's earlier and later output survives. Error messages now name the path as given, or "the standard output" or "the standard error". ReportForm moves into its own header, probably so the command-line parsing can use it without pulling in the file writer; its users need checking.

Tests should cover: a non-UTF-8 file name written byte for byte; a symlink target replaced while the link stays; mode kept; read-only refusal; a FIFO written directly; no temp file left after a failed write; and FILE equal to redirected stdout with append, keeping the earlier contents.